The timeline keeps its registered effects as a loose file-level variable, and shutdown clears that one variable by hand. The capture and archive modules are moving to a single state object each that is reset in one step, and the timeline should follow the same pattern. Shutdown should return everything to a fresh state, so any field added later cannot be missed on reset.

Right now the timeline's only state is a file-scope std::vector<Entry> named entries. rvkAddEffect pushes entries into it, rvkInitEffects and rvkRun loop over it, and timelineShutDown calls entries.clear(). That works while there is a single field. The risk comes later: once a second piece of state appears, someone has to remember to reset it as well. The capture module (captureReset) and the archive module (archiveShutDown) are being changed to gather their globals into one struct and reassign a default-constructed instance. I want the timeline to read the same way. I'll wrap the vector in a TimelineState held in an anonymous namespace, and have shutdown assign TimelineState().

I could keep calling clear() on the bare vector, which is slightly cheaper. But consistency is worth more here, and reassigning a fresh object resets every field the struct will ever hold. Every use has to go through timeline.entries. I should check whether anything else in this file still refers to entries. Shutdown still leaves the effects alone, since the engine never owned them. A test should register effects, shut down, and then confirm that rvkRun draws nothing and that rvkInitEffects goes through no entries.